The value box of the string editor has no spell checking, so misspelled words in translated text slip through unnoticed. Unknown words should be underlined, with dictionary suggestions and Add to Dictionary in the context menu. A View menu entry should pick the dictionary: the table's language automatically, another language, or none.

Today the main window constructor builds the document, review, editor, keyboard actions and the suggestions pane, then creates actions, menus and the toolbar. The View menu holds Problems, Wrap and the suggestions pane's memory action. Nothing checks the spelling of what is typed into the value box. I'm putting the work in its own TSpelling object: a highlighter on the box, a context menu with suggestions, a personal word list beside the settings, and a submenu to choose the dictionary. It takes the document, the review, the editor's ValueBox() and the window, like the suggestions pane. Keeping it separate stops the main window from growing and keeps the dictionary logic testable apart from it.

In the main window I include Spelling.h, construct spelling next to pnlSuggestions, before CreateActions and CreateMenus run, and add its Menu() to View after the memory action. The header needs a forward declaration and a member. Whether the box's context menu actually goes through ContextMenuAt, or through the object's own eventFilter, still needs checking. Tests should confirm that automatic mode follows the table's language, that the none choice removes the underlines, and that an added word stops being flagged.